The tests for what goes on the serial line cover the request frames and their CRC, but not the text that describes the port settings (baud, parity, data bits, stop bits, written like "9600,n,8,1"). A typo there could open the port wrongly, and the tests would not catch it. Please cover how that text is read: which spellings are accepted and what they mean, and which are refused. The frame tests have also grown repetitive, with many rows that prove the same thing. Trim them to the cases that matter so the file stays short and easy to read.

The frames test today has three parts. checksum drives calccrc directly with the "123456789" check string, an empty message, the readtemp request, and a message holding a byte above 7F. frames checks frameFor row by row for readtemp and settemp. setpointRange checks which doubles setpointFits accepts. What it never touches is the settings text. That is the one other thing the link turns from user text into line behaviour, so I want it tested in the same file, and the header comment should say so.

The CRC checks are mostly repeated by the frames. Every non-empty frameFor row ends in two CRC bytes, so a correct full frame already proves the polynomial, the initial value and the byte order. The negative setpoint frame, 0106012cff9c0866, feeds bytes above 7F into the CRC, so the signedness case is covered too. I will drop the separate checksum slots and say in a comment that the frame rows carry those points: bytes above 7F count unsigned, and the low byte goes first. Whether calccrc still needs to be public for other callers is something I still have to check. This file just stops testing it directly.

For frames I keep one row per behaviour. I keep the mixed-case readtemp, 25.0 degrees, the round-half-to-even pair (255.5 up to 0100, 254.5 down to 00fe), the two's-complement negative, and 1e300 keeping its low bits at zero. I also keep NaN and infinity sending nothing, a leading blank, and the long s that a careless case fold would turn into "settemp". Plain readtemp, upper-case SETTEMP, 0, 256, the 16-bit wraps, the empty word and the trailing blank add nothing those rows don't already show. setpointRange keeps its edges: 32767.4 fits, 32767.5 does not, -32768.5 fits, -32768.6 does not, plus the non-finite values. qQNaN and qInf replace std::numeric_limits, so cfloat and limits can go. Writing the slots inline with a small row lambda keeps the table readable.

The new settings test needs a way to compare a parsed PortSettings without a matching comparison operator. I will print what parseSettings returned back into the plain form: baud, then the parity letter from "neoms" indexed by parity, then data bits, then the stop bits as "1", "1.5" or "2". An empty string stands for refused. The canonical texts then round-trip as their own expected value. That covers all five parity letters, 5 to 8 data bits across the rows, and all three stop-bit values, including "1.5".

The accepted-but-normalised case is upper-case parity with blanks and a tab around the fields, which should read as "4800,o,8,1". The refusals are where parsers usually go wrong. They include too few fields and a trailing comma, an unknown parity letter and a spelt-out "none", and "+9600", which QString::toInt alone would accept. There is a zero baud and an eleven-digit baud that overflows int. Nine data bits and three stop bits are refused, and so is "1.0" written for one stop bit. If parseSettings accepts any of these today, it must be tightened alongside this test.

Row names come from the text itself, quoted with addRow for the refusals so that an empty text still gives a visible name. The other test files are being trimmed in the same way, so I keep the same style: compact row lambdas and one row per distinct behaviour.